A recycle-compressor train reports its results but never says when they are impossible or unmet. On curve-based compressors in RECYCLE or SURGE mode, the recycle can come out negative, meaning the set outlet pressure needs more than the compressor passes at that speed. With a train control, the outlet can also end up off its target, for example a target below the inlet pressure or one the secant never reached. These pass silently today. The run should flag them with the train's name, what was asked and what came out, and the statement to change, so users can correct the input.

Today the train judges only its member units at the last pass. That gives findings on the compressor and valve under "in train <name>", with the compressor's pressure setting hard-wired to SetReCompPressureControl. The train's own outcome is never judged. A negative recycle_flow in RECYCLE or SURGE mode with compressor_mode::kComplete goes unremarked. So does an outlet pressure that misses target_pressure. To judge this, the train has to keep a few things as members: the inlet pressure; whether a speed-lock group's secant actually seeks the target; and how many secant steps it took. Those last two are set by train_groups.hpp, which still needs editing.

I'll add a private JudgeResult(P_out) that CalcStreams calls once the inlet pressure is known. It runs on the normal path with the compressor outlet pressure. It also runs on the off path (speed at or below kOffSpeed), where the gas leaves at the inlet's pressure. A negative recycle gives status::kImpossibleOperation. So does a target below the inlet, since no compressor gets there. A target that no group seeks, or that the secant missed beyond its tolerance, gives kLoopNotConverged. I'd rather have the train judge the whole result itself than infer it from the compressor's findings, which cannot see the recycle or the secant. The statement a finding names must match where the pressure came from, which may be Control, Free or Lock. The train therefore carries a pressure_source that the dispatch fills in, and passes it on to compressor.source. The valve, separator and cooler also get named sources.

Tests should cover each condition. A negative recycle on curves gives -916. A target below the inlet gives -916 too, and so does an off train whose target lies below the inlet. An unsought or unmet target gives the not-converged code. A within-tolerance result gives no finding.